SBML import of large formulas is broken. A rule whose math is one flat sum, product or logical operator over many operands is refused: either as nesting deeper than the math depth limit, although nothing is nested, or as a math element with "more than 100000 elements". Level 1 infix formulas such as a + b + c are hit the same way. Such formulas should import and evaluate to the same value, rounding included. Only true nesting should be refused. If the machine cannot provide enough stack for the reading, the import should fail with a clear error naming the file.

Today `importFile` scans the XML with expat in `checkNesting`. The scan refuses deep XML nesting, and it refuses any math element with more than `MAX_MATH_ELEMENTS` elements. The import then runs on a thread with a fixed `IMPORT_STACK_BYTES` stack, and falls back to the calling thread if that thread cannot be made. `Builder::compile` handles PLUS, TIMES, AND, OR and XOR through `compileChildren`, which recurses into every child and fetches each one with `getChild(i)`.

The root of the problem is how libSBML represents n-ary operators. It reads the operands of one n-ary apply, or a Level 1 infix chain, as operations nested through their first operand: ((a + b) + c). A flat sum of thousands of terms therefore becomes a tree thousands of levels deep. Our recursive compile walks it that deep, and the depth check probably counts it as real nesting, which matches the old test that expected 10000 operators in a row to fail as "nests deeper than 250 levels". On top of that, `getChild(i)` walks libSBML's linked child list from the start on every call. Looping over many children with it is quadratic.

I will handle the chain explicitly. A new `compileChain` walks down the first-operand links iteratively and collects them. It compiles the innermost first operand, then the remaining operands of each link from the deepest link outward. The operands keep their original order, so the floating-point result matches left-to-right evaluation exactly. For sums, a two-operand AST_MINUS whose first child is itself a sum link joins the chain, and its second operand is added negated. IEEE arithmetic gives a - b the same value as a + (-b), so nothing changes numerically. A unary minus, or a plus with no children, never counts as a link. A logical link with no children stops the walk. A MINUS whose left side is not a sum stays an ordinary MINUS, unless it is itself the first operand of a sum chain. Real nesting, for example through the last operand, still goes through the normal recursion and still hits `MAX_MATH_DEPTH`.

To read children without the quadratic cost, I will add a small `ChildList` helper that reads the protected `mChildren` list once. It uses a member-pointer access through a derived class; the form is unusual, but it keeps libSBML untouched. The helper serves `compileChildren`, the chain walk, and the two loops in the function-size estimator (`formOf`).

libSBML's own reader, function expansion and destructors still recurse along the chain, and that is outside my control. So instead of a fixed cap on elements, I will size the stack. `checkNesting` will return the largest formula in the file: the most elements inside one math element, or the longest `formula` attribute for Level 1. The stack is then `IMPORT_STACK_BYTES` plus `STACK_BYTES_PER_NODE` for each unit of that size, with the multiplier clamped so the product cannot overflow `size_t`. Only the pages a walk actually touches get used. Running on the caller's small stack would now be dangerous, so if the thread cannot be created the import throws an error naming the file and the megabytes it asked for. The `MAX_MATH_ELEMENTS` refusal goes away.

The tests need to change to match. The two refusal cases built from long operator runs should go. In their place, a case should nest 260 plus applies through their last operand and still get the depth refusal. Parameterised chain cases should check computed values: long sums, sums mixing in differences, products, the logical operators, and the same chains written as a Level 1 infix formula. Each case's expected value should be the sum or product taken in order, so a reordering or a rounding difference shows up.